The title and high-score screen tests trigger handlers by calling them directly on controls and check results by asking images whether they are visible. A form whose buttons sit in the wrong place, whose lit picture never actually paints, or whose modal window fails to block the title would still pass. The "New Game" test also runs only the no-pictures failure path. I want these screens tested the way a player uses them: real pointer moves, clicks and keys routed by the window system, with what the window shows read back from its pixels, and a successful load that ends on the table.

Today the title test lights buttons by calling PerformMouseMove on a chosen image, or on the form for the bare picture. It then compares six Visible() flags through Shown() against kUnlit and similar arrays. RealClick sends a press and a release straight to one widget at (5,5), and PressKey sends a key to whatever has focus. None of this involves Qt's hit-testing. So button geometry, stacking order, modality and the pixels actually painted all go untested. The New Game test runs with no card pictures, expects "Failure in loading graphics", and checks that the table opens anyway.

I'll go through the window handle instead. QTest::mouseMove and mouseClick on form.window()->windowHandle() make Qt find the widget under the point, and they refuse input to a window blocked by a modal one. To know what shows, SetUp writes an 800 x 600 title.bmp in one colour and the six 190 x 32 button pictures in six other colours under resources/title. View() grabs the window and reads the centre pixel of each button rectangle, giving 'u', 'L', '.' or '?'. This beats reading Visible(), because a visible image painted under something else, or at the wrong place, now fails. I'm keeping PerformClick and PerformClose only where I deliberately bypass routing: a click on an unlit Exit must do nothing, the close box must end the program, and a close during the load must leave the form loaded.

The hover sequence probes edges exactly. New Game's top-left pixel (264,240) lights it. Its bottom-right pixel (453,271) keeps it lit, and one row below (453,272) darkens it. One column left of High Score (263,320) is bare, and so is one column right of Exit (454,399). Moving straight from one button onto another leaves both lit. Moving out of the window to (-20,380) changes nothing. In the modal test, a probe timer inside the high-score loop moves the pointer over New Game and expects "uLu", proving the title takes no input meanwhile. It then clicks Done by its real position. On Exit, a CallRecord must stay empty: nothing loaded, nothing released. That replaces the old lngDrawDC check.

The pattern file becomes 0, 1, 2 … across its 1,490 little-endian values, so reads such as PatternTable[150][2] == 752 and [297][4] == 1489 show where each value came from. The previous check compared the whole table against the standard file with memcmp.

For New Game I'll write real card pictures through the shared card_pictures.h helper, which the renderer test probably uses as well. The record's fail hook fires when "heart\01.bmp" is requested, which catches the middle of the load. At that point moving over the window must show "...", the bar must be visible at (80,472,561,25), and PerformClose must not unload the form. A sampler timer collects bar values and expects exactly {0,25,50,75,100}. Afterwards there is no dialog, and the table is the only visible top-level window. One tGameLoop.Fire() draws the draw pile, and (56,76) of picDraw1 matches PictureColour(0). I'll run this twice after SeedRandom(7) and expect different Rnd() deals, since the program must reseed from the clock. That means TearDown's cleanup moves into a static CloseAll I can call between runs. Timer::Fire and CallRecord::fail need a look to confirm they behave as I assume.

In the high-score test I'll pin the caption, Label1, the 265 x 206 client size and every control's design rectangle. Each box gets a real click at its centre followed by an X key. Focus must land on picDraw1 and the text must stay. Tab must cycle picDraw1, cmdDone, picDraw1. Done closes through a routed click at (100,180).